The influence mesh tests are harder to read than they should be. The comment above the expected skin matrix for the turned arm is long and walks through only part of the arithmetic. The check on the logged "bone 'a' is left out" message is laid out awkwardly. I want both tidied up so the expectations read plainly, without changing what the tests check.

In TurningTheChildGivesInverseBindTimesWorld, the comment spells out the world matrix row by row. It then traces the inverse bind offset (0, -2, 0) through the rotation to (2, 0, 0). It never says that the child's own T(0, 2, 0) is applied next. That last step is what turns (2, 0, 0) into the translation row (2, 2, 0) of the expected skin matrix. A reader has to rebuild that step alone. A single line giving the order of composition is shorter and covers the whole product: inverse bind T(0, -2, 0), then R, then T(0, 2, 0). The rotation part of the matrix literal already shows R, so listing its rows again in prose adds nothing. The numbers in the literal stay exactly as they are.

In LaterParentlessBoneIsTheRootAndUnfoundBonesKeepTheirBindPose, the EXPECT_EQ on log.Lines() wraps in a way that leaves the message string hanging far to the right. I'll lay out the call the way the formatter would. The vector construction goes on its own line and the single expected string sits beneath it. The message text itself must not change by a character, because it pins the LinkNodes diagnostic.

Both edits change only comments and layout, so no test should gain or lose an assertion. The right check is that the suite still builds and passes exactly as before.